In the El Sahl window, a drawn picture (point source, beam or waves) does not keep the display option it was drawn with. When the view changes and the picture is redrawn, or a saved set-up is applied, it is drawn again with whichever option button is checked at that moment. A beam drawn as "only rays" can come back with waves after someone merely switches the option and resizes. Each drawing, and the waves laid over it, should keep its own option through redraws and through saving and restoring a set-up, so the picture stays what the user actually drew.

At present drawPicture calls drawPointSource, drawBeam and drawWaves, and each of them builds its window through view(). view() fills SahlControls straight from kymataYESNO->isChecked() and onlyrays->isChecked(). So every redraw, whether from viewChanged through redrawPicture or from apply after a set-up loads, reads the option buttons as they are now. SahlPicture remembers the source point, beam angle and wave origin, but not the option. That missing field is the whole cause. setup() only saves the buttons' current state into s.option, so a restored picture takes on that option even if it was drawn with another one.

My fix is to let the picture carry the option. There is one value for the main drawing, drawnWith, and a separate one for the waves, wavesDrawnWith, because the waves button can be pressed after the drawing was made, with a different option checked. The click handlers stamp the value when they draw. The draw functions take the option as a parameter and pass it to an overload view(option). The plain view() stays and forwards the currently chosen option, so other callers keep their behaviour. I am adding a small chosenOption() helper and using it in setup() as well, instead of repeating the loop over optionButtons(). When no button is checked it falls back to ElSahlSetup{}.option, which is the same result the old loop gave in that case. Since radio buttons are exclusive, taking the first checked button instead of the last makes no difference.

In setup() and apply() I copy drawnWith only when drawing is not Nothing, and wavesDrawnWith only when waves is set. This keeps an empty picture from carrying a meaningless option. apply must copy both values into the picture before it is redrawn. The set-up's file format probably needs matching fields. The workbench serializer writes drawnWith only when it differs from the controls, so that older files still read. Whether the El Sahl set-up's reader and writer need the same treatment still needs a look.

Tests should pin down a few cases. Draw a point source with one option, check another, trigger viewChanged, and the redraw still uses the first option. The same holds for a beam. Waves drawn under a different option keep their own option while the drawing underneath keeps its own. A setup()/apply() round trip preserves both values, and a picture with Nothing drawn still reports the default.